Long labels in the Qt tree and list are squeezed narrower when they don't fit. The font stretch can drop to 60 percent, and the result looks distorted and is hard to read. Labels should be drawn at the font's normal width. Text that is too wide should be cut off with a trailing ellipsis. It must still stay inside the rectangle the model hit-tests.

The header comment on DrawFittedText describes the problem. When text is wider than the rectangle less its margins, it is first narrowed by setting the font stretch to area.width()*100/width, floored at kNarrowestStretch (60). Only if that still overflows is the text elided. Long file names and paths therefore come out compressed rather than cut. I'd rather drop the stretch step entirely than raise the floor. Any narrowing distorts the glyphs, and eliding at the real font width is the usual behaviour for list cells. I'm also renaming the function to DrawElidedText so callers no longer suggest fitting.

With the stretch gone, kNarrowestStretch and the <algorithm> include are no longer used. The clip to rect and the early return for empty text or non-positive width stay as they are. The call sites need renaming, including the list's paintRow. The tree test comment should now say the label stays inside its rectangle rather than that it is narrowed. That test should keep checking that nothing is painted beyond the label's right edge.